The database fault test fixture repeats the same open, exec, collect and close boilerplate for each small query. The integrity check does it once, and the helper that damages the first index leaf does it twice more, to read the index's root page and the page size. Each copy has its own inline callback. I want the fixture to offer one plain way to run a statement and get its result as text, so helpers stay short and new fault tests can read values without copying this code again.

Today `IntegrityCheck` opens the database and runs "PRAGMA integrity_check" through `sqlite3_exec`. Its lambda appends the first column of each row to a string, using "NULL" when the value is null, and then it closes the handle. `DamageFirstIndexLeaf` opens its own handle and makes two `sqlite3_exec` calls, each with a lambda that `atoi`s the first column into an int, for the index rootpage and for `PRAGMA page_size`. The logic is much the same each time; the output type differs, and the int lambdas overwrite where the string one appends.

I'll generalize the integrity-check body into a fixture method that takes the SQL and returns the concatenated first columns as a string. `IntegrityCheck` then becomes a one-line call to it. In the damage helper I'll call it twice and `atoi` the results. The other option the code suggests is a separate int-returning helper, but that would bring back a second callback. Parsing at the call site is enough here, since each of these queries yields one numeric row. One difference: the old int lambdas overwrote on each row, so with several indexes the last one won. Concatenation would instead glue digits together. The fixture's comment assumes a single index (the UNIQUE one), so this doesn't bite, and `ASSERT_GT(root, 1)` still guards a missing index, because an empty result gives 0. The damage helper also now opens and closes the database twice rather than once, which is harmless.

Existing tests that use `IntegrityCheck` and `DamageFirstIndexLeaf` should behave the same. I'd rerun the fault tests to confirm the corrupted page is still the index leaf and the integrity verdict text is unchanged.